Writes that go through the gateway as a plain list of value differences leave nothing in the logbook. Only writes that produce an apply report, with steps and restore steps, get logbook entries today. Each changed value should get its own entry, carrying the same author, controller, time, section, colour, key, old and new text and reason that apply-report entries carry. That way the logbook covers every value the gateway changes on a machine, whichever write path was used.

Today `add_entries` builds each `state::log_entry` inline from an `apply_step`'s `value_change` and skips any change whose `now` differs from `to`. It takes section and colour from the step: the colour is kept only when `per_colour(step.what)` holds and is otherwise 0. It sets origin to gateway, copies who and address from `author.by`, and takes time and controller from the author. `entries_of` runs over `report.steps` with the author's reason and over `report.restore` with the restore reason. A write described by `ifc_client::difference` records has no path into the logbook at all.

I'll move the field-by-field building into one helper that takes the author, section, colour, key, from, to and reason. `add_entries` will then call it, and so will a new `entries_of` overload that takes a `std::span<const ifc_client::difference>`. Copying the block a second time would let the two paths drift on details such as the per-colour rule or the origin. Keeping one builder means both kinds of entry have the same shape. The overload uses `author.reason`, because a plain write has no restore phase.

The main edge case is a difference that stands for a whole part rather than a single value, with either `old_value` or `new_value` empty. Such a difference has no value text to log, so I skip it rather than write a half-filled entry. The header needs `<span>` and a declaration of the new overload. The call sites that perform difference-based writes probably still need a look so they pass their differences in.

Tests should pin down the following. Entries for differences carry the right section, key, old and new text. Colour is zeroed for sections that are not per-colour. Differences with a missing old or new value produce no entry. The existing report-based entries are unchanged.